The decimal writer's tests compare its text with the JSON library's for only a short list of chosen values. It is being made faster, and a mistake in the digit layout could slip past that list. I want a sweep across the whole double range, subnormals included, that proves every written number reads back to exactly the same double and is never longer than what the library writes.

Today the only check on write_decimal is that, for a fixed list of doubles, its text matches nlohmann::json(v).dump() byte for byte. I am rewriting write_decimal so that it copies fixed lengths instead of exact ones. It copies 17 digits (kDigitsCopied), sets 15 zeros, and writes "0.000" before moving the pointer. It also parses the exponent from fixed positions after the 'e'. These shortcuts are easy to get subtly wrong for a particular digit count, exponent width or layout, and the existing list is too small to catch that.

So I am adding a sweep. Exponents run from -1074 to 1023 in steps of 3. The mantissas are 1.0, 1.5, 1+2^-52, 2-2^-52 and 1.2345678901234567, each with both signs. Together these give digit counts from 1 to 17 in every layout: whole, point inside, leading zeros and exponent. Any value that is neither normal nor subnormal is skipped.

For each value, the test checks three things. std::from_chars must consume the whole text without error. The result must match the original exactly, compared with test::same_bits. The text must be no longer than the library's dump. I am not requiring byte equality here, probably because the library does not always find the shortest digits, while to_chars does. The test needs the charconv include.